When someone clicks "Manage Subscription" in the billing section of Settings and the account page does not open, for example because nothing on the desktop handles the link, nothing happens and the user gets no feedback. The plan section should say in plain words that the account page could not open and why, and the failure should be logged. The message should go away once a later click opens the page. A silent dead button looks broken and leaves the user with no idea what went wrong.

Today the settings window factory builds an `openAccountPage` closure. It captures the hook's `urlOpener`, builds the account address from the cloud config base URL with "account" appended, and calls `opener->open(...)`. The boolean result of `open` is thrown away. The billing panel only gets this closure, so it cannot tell whether the page opened and has nowhere to show a failure.

The fix is to stop hiding the opener inside the closure. The dependencies should carry an `accountPage` function that only returns the address, plus the `urlOpener` itself. `SettingsWindow` then passes both to `BillingSettingsPanel`, and the panel calls the opener and reacts to the result. On a false result the panel shows a label named "account-page-failure" with the text "Couldn't open the account page (nothing on the desktop opens it).", logs `url_open_failed`, and hides the label again after a later click that succeeds. Other screens seem to be getting the same kind of wording, with "the conversation in Messages" or "the link" filling the middle, so the panel can probably share that helper instead of writing its own message. Wrapping the result inside the closure would be the smaller change, but the panel would still have no place to show anything, so the opener has to reach it.

Edge cases: if `urlOpener` is null, the old closure did nothing, and I need to check what the panel does in that case. The panel may handle the failure asynchronously, so the test should poll with `processEvents` for a bounded number of rounds and not assume the label appears at once. The panel must also keep working when the figures reload.

In the settings test, `open()` takes an optional opener and passes it through the hooks. The new test uses a failing opener with an `opens` flag. It loads a "Pro" plan, clicks "manage-subscription-link", and then checks four things: the failure text, that exactly one URL was recorded, that it ends with "/account", and that the log contains `url_open_failed`. It then flips `opens` to true, clicks again, and checks that the label is hidden or empty.